When a single DICOM file is opened on its own rather than as part of a folder, a file whose pixel data is truncated is not reported the way the folder reader reports it. It should get the same message: "<path> is cut short: N of the M bytes of its pixel data are missing". Also, a DICOM file whose 128-byte preamble happens to start with a TIFF header is treated as TIFF. It should be read as DICOM.

Today `readFile` checks every ITK header with `shortDataProblem`, using `dataPlace` and `GetImageSizeInBytes`. For a GDCM-read file that offset-and-size check does not give the folder reader's precise "cut short" wording. Only the folder path, inside `plan`, compares rows × columns × frames × bitsAllocated / 8 against the pixel length and the bytes left in the file. I'll pull that comparison out into `cutShort` so `plan` and a single-file path share it. I'll also expose a `dicomFileProblem` that runs `screen` on one file and returns "" for unreadable or encapsulated data. It parses in-process, not in a child, because GDCM has already parsed the same header without crashing. `readFile` then uses it when the IO class is `GDCMImageIO`. Separately, `readTiffInfo` sees the 'II'/'MM' bytes of a TIFF header in a DICOM preamble and takes the file, so it must bail when "DICM" sits at offset 128.

Tests should pin down two things. First, a multi-frame file copied out and shortened by 10 bytes reports exactly 10 of 120 bytes missing. Second, MR_small.dcm, which has the TIFF preamble, gets past the TIFF reader and is then refused only as a 2D 64x64x1 image.